Several toggle-style commands (north-up orientation, sensitivity level, fixed pointing) each carry their own hand-written copy of one loop: show state, prompt, read a key, repeat the command on its own key, otherwise carry the key on. The copies should share one definition, so they cannot drift apart.

Today toggle_north_up loops until a key other than 'N' is typed. Each pass overwrites the current line with the orientation text, which is either the rotation sentence or north_text depending on view.north_up. It then prints "Hit N again or a key to continue" and reads a key. Any key other than 'N' goes into call.carried_key and the command returns CommandEnd::next_key. 'N' flips north_up between 0 and 1. cycle_sensitivity and fix_pointing repeat this same skeleton with different text, key and state change.

I'll move the skeleton into a template helper beside CommandCall. It takes the key, the prompt and two lambdas, one that builds the shown text and one that applies the change. The show lambda has to rebuild the string on every pass, since north_up changes between passes. A precomputed string would freeze the display. Lambdas that capture by reference keep access to view and rotation. Behaviour must stay identical. The text is redrawn before each read. Any key but the command's own is carried over. A test should press 'N' twice, then a different key, and check both text states, that north_up ends where it started, and that the final key is carried.